Scanning a very large tree (about a million files, or a very deep one) takes far too much memory on each side. Every listed file costs a full entry id in the scan's file list. Each folder's listing is also buffered with its names and look-up results before it reaches the side index, so the whole listing is held twice. Scan memory should grow with the number of folders and with depth, not with files times path length. Folders should be looked up only once, and the memory should be given back between runs. Results and their order must stay the same.

Today FolderScan::ReadListing fills a vector of Listed records for each folder. Each record holds a name offset and length into a separate names string, plus the EntryInfo and Identity from an fstatat call on every entry, folders included. Only after that are the entries passed on through ListFolderEntry or ListUnreadable. ScanLists then keeps files and folders as plain vectors of SideIndex::EntryId, one 32-bit id per listed entry. For a million files that vector alone holds a million ids, and the buffered listing copies every name a second time. A folder is also looked up twice: once by fstatat from the parent, then again when it is opened to descend.

The side index is being reworked so that a folder's entries are added together, one folder after another. Each folder therefore owns a contiguous run of entry ids. That gives me two things. First, ReadListing can add each entry straight to the index with index_->AddEntry(folder, name, info), and the Listed buffer and the names string can go. Second, the ids pushed into the file list arrive mostly in consecutive order. So I replace the vectors with an EntryList that stores (first id, count) runs. push_back extends the last run when the new id directly follows it, and starts a new run otherwise. The size is kept separately so that size() and empty() stay cheap. It has a forward iterator, which makes range-for loops over files and folders keep working unchanged. I considered a bitset over all entry ids, but it would cost memory per entry and lose the listing order. Runs keep the order and cost about one pair per folder, more when unreadable entries or skipped folders break a run.

Folders are no longer statted in ReadListing. An entry whose listing type is Directory gets a default info marked as a folder, and its real look-up happens when ScanFolder opens it. So ListFolderEntry now takes the parent FolderId and no longer takes an identity. It returns a bool, probably to report whether the folder could be entered, so that the caller can fall back to ListUnreadable. ListUnreadable likewise needs the parent folder. Its bool parameter is renamed isFolder to avoid a clash with the new folder argument. The root is added with AddChildFolder(kNoFolder, {}, id) rather than AddFolder(""). The bodies of ListFolderEntry and ListUnreadable need checking in the source to make sure the identity now comes from the opened descriptor.

There are edge cases in the iterator. operator++ moves to the next run when the offset reaches that run's count, and end() is (runs_.size(), 0), so equality holds exactly at the end. A run is never created with count zero, so an empty run cannot stall the iterator. clear() swaps the runs vector out so the memory really goes back, in line with SideIndex::Reset. Offsets are uint32_t, which matches EntryId. Ids that repeat or go backwards simply start new runs and are kept in the order they came.

Tests should pin down several things. Iterating an EntryList gives back exactly the pushed sequence, including non-consecutive and out-of-order ids. size() matches the number of pushes, and clear() leaves the list empty. A scan's file and folder lists keep the file system's order. An entry that vanishes between listing and fstatat is still left out. A folder that cannot be opened still becomes a row of its own.